The frame-wait tests are longer and more repetitive than they need to be. Each frame is four lines of setup: reset the target rate, call WaitFrame, then check the step. The test for late wake-ups installs its own clock source, copying most of the shared fake clock, just to add a sleep overshoot. It also checks fewer things than the first test. I want the two tests merged into one shorter test that tells a single story. It should cover the same behaviour: period held by sleeping, fixed step, one wait for a slow frame, no drift from late wake-ups, catch-up after one late frame, and a fresh start after a stall.

Today there are two tests around WaitFrame. The first uses FakeClock, a 1 MHz counter that advances by `step` on every read and by the requested time on every sleep. It checks three things: the target of 50 is replaced by its reciprocal, FrameTime is 0.02, and the second frame ends 20 to 22 ms after the previous frame start. It also checks that the wait slept more than 15 ms using fewer than 20 reads, and that a 75 ms frame bumps SpinCount by exactly one. The second test does not install FakeClock. It calls SetClockSource with its own lambdas so that every sleep lands 400 µs late, with a 50 µs read step. It then runs 500 frames of 5 ms work and checks the mean period is within 0.01 ms of 20. It also checks the frame after a 30 ms late frame comes sooner than 15 ms, and the frame after a one-second stall comes at least 20 ms later.

The duplication has two sources. Every frame spells out "target = 50.0f; WaitFrame(target); check FrameTime". And the overshoot is expressed as a whole second clock instead of as a property of the fake. My plan has two parts. First, give FakeClock an `overshoot` field that the sleep callback adds on top of the requested time. Second, give it a `Frame(work_us)` helper that advances `now` by the work, waits at 50 Hz, asserts the target became 0.02, and returns FrameTime. With those, each frame is one expression, and the late-wake-up scenario is just setting `step = 50` and `overshoot = 400` on the same object. The read counter and slept total keep working throughout, which the hand-rolled clock did not provide.

I could keep two tests and only share the helper. However, the second test's setup would then be two field assignments, and the whole sequence reads naturally as one timeline. The merged order is: steady frames with the sleep and read checks first, then the drift loop under overshoot, then the slow frame, the one late frame, and the stall. The sleep and read assertions have to come before I change `step` and `overshoot`. Otherwise `reads` and `slept_us` would reflect the 500-frame loop.

The original first test never called SetFrameWaitEnabled(true), while the second did. The first probably relied on the default or on leftover state. Calling it at the top of the merged test makes the precondition explicit. Moving the slow-frame check after the drift loop means it now runs with overshoot and a 50 µs step. A 75 ms frame is far beyond the 20 ms period either way, so it should still wait exactly once and step by 0.02. That is worth keeping as an assertion, because it is a new combination. The helper also asserts the reciprocal on every frame rather than once, which only tightens things.

The read lambda can collapse to `return now += step;` while still counting reads. The comparisons stay exact: FrameTime is compared with EXPECT_EQ against 0.02, as before, and the mean uses the same 0.01 tolerance.

The test must still pin down a few things. The period holds from the previous frame start rather than the end of the wait, so overshoot does not accumulate. A single late frame is made up by a shorter next wait. A long stall resets instead of bursting the missed frames. And the step stays fixed at 0.02 regardless of how much work each frame did. The browser-refresh test that follows is untouched.